The command-line SNTP client words its failure reasons its own way. It says "no answer within 1500 ms" or "no right to set it (… give tidewell-settime beside this program the right …)", and these differ from the program's shared plain-language texts. When the right to set the clock is missing, the message should name the actual helper path the user must run setcap on, so the advice can be copied and used directly.

Today the header declares Query with a loose timeoutMs and nts flag, and Run takes only argv and the two writers. Failure reasons are built locally. FaultText switches over TSntpFault, and NoteClock hand-writes the too-far and refused texts. The refused text names the helper only as "tidewell-settime beside this program". The CLI never learns the real helper path, although main already computes it for TClockWithHelper. So the texts drift from the shared SyncFailureText and cannot show the full path.

I'll pass the helper path through Run and into Query. Rather than add a fourth loose argument to Query, I'll bundle the timeout, nts and helper path into a small settings struct. Reasons then come from SyncFailureText with an English TLocale, converted from CP1252 to UTF-8. Main passes the helper path it already builds. The tests pass a fixed helper path and should pin the new refused text with that exact path. They should also check the new wording for no answer, an unresolved name, and a server ahead of or behind this computer's clock, in both plain and JSON output. When the folder is unknown the helper path is empty, so the shared text needs a look for how it reads then.